The create-profile command accepts any reference set by name, even one made for the other card model. The desktop program only offers sets that match the marked card, but here the fit runs against the wrong colours and produces a useless profile, or mostly fails. The command should refuse such a set up front, say how many entries it has and how many the card needs, and point to `references --card`. It also should not overwrite its own input image or reference data with the output. Names and paths echoed back should not pass raw control characters to the terminal.

Right now CommandCreateProfile parses the corners, loads the reference sets and looks up `--reference` by name. If it finds a set, it goes on to read the image and run the fit, whatever the set holds. Nothing compares the set's EntryCount() with the number of areas on the chosen card model. A set for the other model is therefore fitted area by area against colours that belong to different patches. The result is wrong or mostly empty, and the command gives no hint why. The output path is also never compared with the inputs. The user's `--reference` text, the set name, the image path and the written path all go straight into messages and stdout.

For the set, I'll take sets[referenceIndex] and compare EntryCount() with AreaCount(model). I use plain inequality (`!=`) rather than a less-than test, because a set with more entries than the card has areas is just as wrong as one with fewer. This needs card/card_model.h. A mismatch exits with kExitUsage rather than kExitFailure, because the user picked the wrong argument. An unknown name keeps kExitFailure, as it does today. The message names the set, gives both counts in std::to_string form and points at `references --card` with the same cardText, so the user can list the sets that fit. The check goes right after the lookup and before the image is read, so a bad choice costs no image decoding. I could instead filter the set list by model before searching, but then a wrongly chosen name would come back as "no reference set", which hides the real cause.

For the output I call CheckOutputFile(output, {imagePath, global.referenceDataPath}) before the presenter is set up and anything is loaded. The same helper guards make-refdata. I expect it refuses an output path that names one of the inputs, but I still need to confirm exactly what it compares. It returns a status, so it drops into the usual `if (int status = ...) return status;` form.

For the text, every user string or stored name that ends up in a message or on stdout goes through EscapeControlCharacters. That covers the missing reference name, the set name in the new message, and the profile box text and path in the "written to" line. The image-read and profile-save failures switch from hand-built " (path)" suffixes to WithPath, matching the other commands. I assume WithPath does its own escaping, but that needs a look. The JSON output path is left alone.

Tests should cover these cases. A set of the wrong model must give the usage exit code, a message with both counts, and no profile file. A matching set must still succeed. An output equal to the image path must be refused with the image unchanged. A `--reference` value containing a control character must come back escaped in the "no reference set" message.